When the results database stays locked past the busy wait just after a run's last verdict is stored, the run's completion record cannot be written. Nothing in the station database failure tests covers this case today. We need to pin down that the run then ends as a cancel and is never reported as completed. The operator log should show exactly the completion failure and the waiting-cancel line, and the run summary should say one record could not be stored. Once the lock goes away, the cancel should be written and the stored values should still match the log.

The existing lock test, ALockPastTheBusyWaitStopsTheRunWithOneBoxAndNoVerdictWithoutItsValue, sets results::BusyWaitMilliseconds to 300. It then calls runAndBreak at "Final result recorded for A1" and, in the break, opens a second connection through openResults(false) and starts a transaction that holds the lock. For a local database that lock comes from a no-op UPDATE of Globals.LastUniqueGroupID. Otherwise it is a LOCK TABLE in EXCLUSIVE MODE on TestGroups, Tests, TestUnit, TestMeasurements, TestResults and UnitMasterDiagnostics. The test checks the failure lines, rolls back the other connection, and then runs expectOneBoxAndAnHonestLog and expectTheWaitingCancelWritten. The cause text ("database is locked" versus "canceling statement due to lock timeout") and the long waiting-cancel sentence are both written inline.

I want a second scenario: the lock lands after the last verdict, so the only thing the run still has to write is its completion. Copying all of that setup into a second test would double the lock SQL and the message texts. I'd rather pull them into the fixture. One helper, runAndLockOut, takes the break point and returns the locking connection, which keeps holding the lock until the caller rolls it back. Returning the connection, rather than rolling back inside the helper, matters because the assertions have to run while the lock is still in place. The other two helpers are lockCause and a static waitingCancelLine(cause), so both tests build exactly the same strings. The first test then shrinks to calls to these helpers, and its expectations stay the same.

For the new test I write a data file standard.tsq with a single step, "1.0\nACZ,A1-P2,1\n", and break at "Final result recorded for B1". That should be the last verdict, so the completion is the first write to hit the lock. The expected failure lines are exactly two. The first is "* Unable to record the completion of the test group: " plus the cause. The second is the waiting-cancel line, because the run has to end as a cancel rather than as completed. I also check that the comm buffer contains "* 1 record of this run could not be stored\r\n", which confirms that exactly one record was lost. I should make sure that step file really ends the run at B1. If it doesn't, the break would land too early and extra measurement lines would appear.

After the failure-line checks, the test rolls back the other connection and reuses expectOneBoxAndAnHonestLog and expectTheWaitingCancelWritten. Together they cover that only one box was shown, that the log and the database agree on every stored value, and that the pending cancel is written once the lock clears. The HasFatalFailure early return stays in both tests, because if the run never reaches the break point, other is null and must not be dereferenced.

Whether the production code already turns a failed completion write into a waiting cancel is something I still need to check in the results layer. If it doesn't, that behaviour has to change alongside this test. The test is parameterized across local and server databases, so both lock paths get exercised.